A parent page can hold on to functions bound into a sub-frame (bound functions, bound object methods, host callbacks passed as properties) and call them after the sub-frame's page has gone. CEF still runs our handler then, but in the old context, which no longer has a browser or a frame. The handler does not handle that case today. Such a call should send nothing to the browser process, store no JavaScript callbacks, log an error naming the function, and throw an exception in the page that tells the page why the call failed.

V8FunctionHandler::Execute gets the current context and reads its browser and frame, then goes on to the host-callback branch or to the normal bound-function path. Those paths send a process message through the frame, and they may store the page's function arguments as JavaScript callbacks. After a frame's context is released, CEF leaves the handler for V8 to collect. A function the parent kept still calls into the handler, in a context that is valid but has no browser and no frame. What the downstream code does with a null browser or frame probably ends in a crash or in a callback nobody can use. That still needs a check, but either way the call can never reach the browser process.

The fix is an early guard right after browser and frame are read. If either is null, the handler logs at ERROR with the function's name, sets the exception text "[Quillmoss] V8FunctionHandler::Execute() FAILED: the page of this function is gone: <name>()", and returns true so V8 throws it. The guard has to come before the hostCallbackId_ branch, because host callbacks hit the same problem. I could check each send site instead. But the callback storing also happens along the way, and one check at the entrance makes sure nothing is stored or sent, whatever the function is.

The name in the message is whatever CEF passes as the handler's name. For a host callback carried as a binary property, that is the generated "python_callback_12"-style name, not the property name. Objects use the dotted "external.close". The test pins these exact texts.

The test builds a child frame, binds a function, an object method and a callback property, and keeps each one into the main frame under a global. It then releases the child's context and calls each kept function with a string, a function and an object, so that callback-storing arguments are present. For every row it checks the exact exception string caught in the page, an empty sent queue, zero stored JavaScript callbacks, and one log record. That record must have the expected text and severity 2, which is ERROR.